The playhead follows the frames we hand to the device, not the frames the listener hears. On PulseAudio, the server queues a good deal of audio, so the cursor runs ahead of the sound. The transport also stops before the end of the range has actually played. When the server's own buffer underruns or overflows, nobody is told. The output error path also logs from the audio thread. The playhead should track what is heard, server underruns and overflows should be reported, and stream errors should be logged off the real-time thread.

Today the stream interface gives `OutputStreamCallbacks` one real-time entry, `render(interleaved, channels)`, plus `stream_error`. `InputStreamCallbacks` has `capture` and `stream_error`. Nothing carries how far the device is behind what we write, so the output callback can only publish the position of the last frame handed. The header comment even allows `stream_error` to log, and that means locking and allocating on the audio thread. Server-side underflows and overflows have no path to the engine.

The delay is something only the backend knows. In the Pulse write callback, `pa_stream_get_latency` reads libpulse's cached timing without asking the server. So the interface needs a way to hand a frame count to the callbacks. I could change `render`'s signature, but every host and every callbacks object would then have to change together. Instead I'll add a virtual `render_delayed(interleaved, channels, device_delay)` whose default ignores the delay and calls `render`. Streams call `render_delayed`, and callbacks that care about what is heard override it. A delay of 0 means unknown, which degrades to the current behaviour of treating the last frame handed as heard. The underrun and overflow reports get the same treatment: `server_underrun` and `server_overflow`, with empty defaults, so existing implementations compile unchanged. They run on the audio thread, so the header comment has to list them under the real-time rules. The `stream_error` wording also changes: it passes the text to an ordinary thread and sets flags, with no logging and no allocation.

The helper templates also need extending. `make_output_callbacks` gains an optional third callable for underruns, defaulting to a no-op functor, and `make_input_callbacks` gains one for overflows the same way. The render callable may take the delay as a third argument or not. I'll decide that with `if constexpr` on `std::is_invocable_v<Render&, span<float>, uint16_t, uint64_t>`, so existing two-argument lambdas keep working. Checking against `Render&` matters because the member is called as an lvalue. The Impl's plain `render` override just forwards to `render_delayed` with 0, so both entries behave the same. This needs `<type_traits>`.

Elsewhere, the Pulse write callback computes the delay once per callback and adds the frames written after each chunk. That is because later chunks sit behind the earlier ones. It also wires underflow and overflow callbacks to the new methods. The engine's output lambda takes the delay and passes it to `output_callback`, and it adds an underrun reporter. The error text goes into a note that `Engine::stop` logs. `output_callback` itself needs a history of handed positions to map the delay back to a heard frame. Its end-of-range stop has to wait until the last frame is heard. Those pieces still need careful review beyond this header.

Edge cases: a negative latency from libpulse leaves the delay at 0. Callbacks built with only two arguments must still get a no-op underrun or overflow. A render functor that is only invocable with three arguments must still satisfy the plain `render` path, which it does because `render` routes through `render_delayed`.

Tests should pin down a few things. A two-argument render lambda still receives its data when called through both `render` and `render_delayed`. A three-argument lambda receives the exact delay passed, and receives 0 through `render`. The default underrun and overflow are harmless, and supplied ones are invoked. A bare subclass that overrides only `render` still renders via the default `render_delayed`.